The preset tool's build command is the only thing that can read a preset description: the "Parameter Name = value" text files turned into factory presets. Nothing else in the project can check a description or load one into a parameter set the same way. I want that reading available to other code, such as tests that check every factory description is valid, with the same rules for units, list entries, comments and defaults. Errors should come back as a message the caller can report, not only printed by the tool.

Right now `BuildOne` does everything itself. It builds a map from parameter name to `SParameterRow` for the rows of `kSetProcessing` and creates a `CParameterManager` with one `CParm` per row at its default. Then it reads the file line by line. For each line it drops everything from the first "#", trims, skips blanks, splits at "=" and looks up the name. The value goes through `ParseValue`, which fills a `SAutomationInfo` from the row and calls `PlainFromText`. For gain rows it uses a static `CGainDisplayConverter` set to "dB", so "-3 dB" means the fader position the plug-in shows as -3.0 dB. On failure it prints "file:line: cannot read ..." to stderr, adding the accepted range and unit when the name was known. Then it writes the set chunk.

All of this is tied to one command-line path, and errors go straight to stderr. A test, or any other caller, can't ask "does this description read, and what set does it give?" without running the tool and scraping its output. So the parsing and the construction of the processing parameter set belong in their own piece that the tool and other code share. I'll give that piece a header that documents the description format. The tool's usage comment can then point to that header instead of repeating the rules, so they can't drift apart.

I'll split it into two parts. One makes a processing-set parameter manager with every row at its default. The other applies a description file to a given manager and fills an error string. I prefer this over one call that returns a finished set, because a caller may want to start from something other than defaults or apply more than one file. The error becomes a string instead of a printed line, and `BuildOne` prints it with a newline and returns false as before. I'll keep the message text the same, file and line number included, so the tool's output doesn't change. The manager comes back as an owning pointer, so `WriteSetChunk` gets `*parameters`. `Trim`, `ParseValue` and their includes (`GainDisplayConverter.h`, `Parm.h`, `ParameterManager.h`, `ParameterText.h`, `<sstream>`) move out with the parsing.

I need to carry over a few edge cases exactly. A line with no "=" has `eq` as npos, so the "name" is the whole trimmed line. It usually won't match a row, and it fails with the short message. If a line with no "=" happens to match a name exactly, the row is found, so the error includes the range. Unknown names get no range, because there is no row to describe. NaN, infinities and out-of-range values are refused by `PlainFromText`. Rows with an empty name are left out of the lookup. The static gain converter is shared state, but `SetUnit("dB")` is called every time, and that should still work from the new location. A failure partway through leaves earlier values already set in the manager. The tool doesn't care, but callers should probably be told in the header.

Beyond this file, the build setup needs the new source compiled into the tool and into whatever test target uses it. Other tooling that links this tool might need a look as well.

Tests should pin down the following. A description setting a gain as "-3 dB" and as "-3" gives the same stored value. "2.5K" is read as thousands. A list parameter accepts both its text and its number. Comments and blank lines are ignored, and parameters that aren't named keep their defaults. An unknown name fails with the file and line in the message. An out-of-range value fails with the range and unit. It would also be worth a test that runs every shipped factory description through the reader, since that is the check this work is for.